The quality-log input keeps its own copy of the conversion's loss-of-lock bookkeeping. That copy is a flat per-signal table with hand-made indexing, and it reads the full RINEX epoch records. The conversion now keeps this state in one shared form. The quality input should use that same form, so that its loss-of-lock digits cannot drift from what the conversion writes.

Right now QualityLogInput builds a RinexEpoch from each frame. Its constructor sizes a vector of PhaseMemory entries, each holding a slip count and a last time, to system count × 256 numbers × signal slots. TakeEpoch then walks every system's map and indexes into that vector through SlipIndex to call RinexPhaseLossOfLock. The conversion itself is moving to a RinexEpochView plus a RinexPhaseMemory, and the obs writer no longer updates loss of lock inside SatObservation. If I keep this private table, the quality path duplicates a rule that lives elsewhere, and the two can drift apart.

So I'll replace rinexEpoch_ with a RinexEpochView view_ and replace phases_ with a RinexPhaseMemory. I'll also drop the vector include, because the header no longer needs it. BuildEpochFromMeas fills view_. Then phases_.Observe(view_) runs on every decoded epoch before the filter check, probably so rejected epochs still count toward slip history. That ordering is the main edge case. A test should check that a slip counter moving across a filtered-out epoch still gets flagged, and that the quality digits match what the converter writes for the same log.